The record types and shared helper functions of the language-block code are named inconsistently. The menu item and group records carry all-caps, tag-prefixed names that read like C struct tags. Helpers such as the block parser, line splitter, blank trimming and checks, block-line writer and document builder are PascalCase, while member functions like `next`, `position`, `groupAt` and `itemAt` are camelCase. Callers should use plain type names (`MenuItem`, `MenuGroup`) and camelCase for these functions, so the API is easier to read and extend. Behaviour must not change at all.

Today `Record` is a variant over `tagMENUITEMINFO` and `tagGROUPINFO`. The shared helpers `ParseLanguageBlock`, `IsItem`, `SplitLines`, `TrimBlanks`, `IsBlank`, `AppendBlockLine`, `UpToNul` and `BuildDocument` are PascalCase. The methods on the same objects are already camelCase: `englishText()`, `customText()`, `setCustomText()`, `itemCount()`, `name()`, and `Document::itemAt` and `groupOf`. So a reader meets two conventions on one line, for example `std::get<tagGROUPINFO>(custom[k]).name()`. The type names are also unclear about what they mean. Nothing here is a bug. The problem is only how the code reads.

I could add type aliases and forwarding functions so the old spellings keep working. That would leave two names for every type and function, and the old ones would never go away. So I am doing a straight rename of the types, the shared functions and every use of them. The file-local `TakeBlock` helpers are renamed too. Two of them exist, each in its own anonymous namespace with a different signature, so renaming both to `takeBlock` cannot collide. I am leaving file-local functions like `SourceRecords`, `TranslateGroup`, `Quoted`, `Describe` and `Difference` as they are for now. The scope is the shared record and block API.

One thing needs care. `Difference` compares `sent.index()` with `ours.index()`, which gives the same result whatever the order of the variant's alternatives. If the order changed, index values would silently mean different things. The rename has to swap spellings only, never the list of alternatives in `Record`. `isItem` probably tests which alternative a record holds, so it only needs its name updated. The position-matching in `SourceRecords`, where a custom group's name stands in for an item's custom text, stays exactly as it is.

Everything that names these identifiers has to move together: the header declarations, `Document::fromRecords`, both `itemAt` overloads, `mergeNewTexts`, the difference reporting and the Qt tests. Anything I miss fails to compile, which makes the rename easy to check. The tests should keep their current expectations and change only spellings. Splitting and trimming, including bytes of 128 and above, partial records kept on failure, line writing and the worked-example round trip must all still pass. That shows the output is unchanged.